The PathIndexedRows header does not follow the project's formatting style. It writes template parameter lists with a space after the keyword and brace initialisers with no space before the brace. It should be brought into line so the formatter reports no differences and reviews stay focused on real changes.

PathIndexedRows writes its template declarations as "template <typename Row>" and "template <typename Fn>". The append method builds its entry as "Entry{id, row}". The project's formatting convention, probably the configuration the formatter runs with, wants no space between "template" and the angle bracket, and a space before a brace initialiser. So this header stands out whenever the formatter runs over it. The fix is purely about whitespace. Nothing changes in how rows are appended, indexed by sourcePath, or edited, and the ids and binary search behave exactly as before.

I keep this to the three spots the formatter flags. I don't reorganise anything else in the header, because a style pass should not hide behaviour changes. There is nothing new to test beyond the existing tests still building and passing. Re-running the formatter in check mode over the file should report no differences.